The partitions command says nothing when a scan lists no rows and no read error happened. The user gets empty output and cannot tell whether the scan ran at all. Volumes the scanner recovers from a backup boot sector also look the same as ones found at their primary. I want a short stderr message when nothing is found, and backup-derived rows flagged in both the text and JSON output.

Today printRows prints each row from the VolumeList: three cells and startSector as JSON, or four columns as text, the first three padded, with no marker for how a volume was found. The scanner can now report a volume whose primary boot sector is lost by recognising its backup copy, and the entry probably carries a fromBackup flag for that. So the CLI needs to surface it. In JSON I add "fromBackup": true only when it is set, so existing consumers and tests comparing rows see no new key. In text I append a short parenthetical after the last column. Building an nlohmann::json object first, rather than the current inline initializer, lets me add the key conditionally.

In run(), after printRows, when nothing failed and the list is empty, I write one line to stderr. It says "no volume found" in sweep mode. Otherwise it repeats kStatusNothingFound if that is finder.statusText(), and says "no partition found" if not. It goes to stderr, so --json stdout stays clean. The read-error path is left alone. Tests should pin down the JSON key's absence on normal rows and the stderr message when an empty image yields no rows.